Several test fixtures each copy the same block of settings for a local mail job: SMTP host and credentials, sender, recipient, subject, source folder and deletion of source files. Any change to that baseline means editing every copy. The tests should share one definition of it, and each test should state only what it does differently.

Today the StoppedJob fixture sets the SMTP host, username and password, the From, To and Subject fields, Files.Source and DeleteSourceFiles=true one field at a time. It then adds its own StateDirectory. The Job fixtures and RunJob repeat almost the same lines. They already share testing helpers such as WriteConfigFile, so the baseline belongs next to those as a function that takes the source path and returns a filled appConfig. I prefer a value-returning builder to a base fixture class because RunJob is a free function, not a fixture.

Each caller assigns the baseline first and then overrides fields. StoppedJob still sets StateDirectory afterwards, and the Job fixture with a move flag still writes DeleteSourceFiles = !move after the assignment. Order matters here, because overrides written before the assignment would be lost. The tests should behave exactly as before, so the existing suites pass unchanged. That is the real check that no field was dropped.